When an item is dragged within the rack, the drag picture is supposed to be partly see-through so the rack underneath stays visible, and it should turn red once the item leaves the rack. The display tests check the order of items, the dragging state and the red tint, but nothing verifies the transparency. A regression that makes the picture fully opaque or invisible would pass unnoticed. There is also no saved picture of the outside-rack look for reviewers to inspect. Both should be covered.

The drag test on the display already checks the picture's colour through imageEdgeIsRed, which compares the red and blue channels of an edge pixel on the dragged image. It never looks at opacity. To cover opacity I want a second helper next to it on DragWindow. It takes a component snapshot of dragImage(), with children included at scale 1.0, and returns the alpha of the centre pixel. It returns -1 when there is no drag image, so that a missing picture fails clearly and does not crash.

In the inside-rack step I expect an alpha near 204, which is roughly 80% of 255. I allow a tolerance of 2 to absorb rounding in the compositing. The failure message says the point is to let the rack show through. I check the centre pixel because the edge can be affected by borders or tinting. The middle should show the plain body of the picture at its intended opacity. One thing I still need to confirm is whether createComponentSnapshot includes the component's own alpha or only what it paints. If it only captures painting, the opacity has to be baked into the painted image for this check to hold.

For the outside-rack state I use the shared snapshot helper from GuiTestSupport to save a "rack-item-dragged-outside" image under "editor". That gives reviewers the red look to inspect by eye. It runs right after the red-edge assertion, so the drag image is known to exist at that point.